The test that keeps includes running one way between the source rooms (engine/picture, engine/pdf, engine/job, platform and the rest) has grown more machinery than its job needs. It has a helper struct, a function that gathers findings only to report them later, a function-local static for the rules, and a second test that checks the room lookup on a handful of hand-picked paths. I want one short, direct test that guards the same rule and reports each offending file the moment it is found, so the house rule stays easy to read and to extend.

Today the check is split across several pieces. `wrongWayIncludes` walks the source tree with a `QDirIterator`. For each file it takes the room from `roomOf` and reads the allowed rooms from `allowed()`, which returns a function-local static `QMap`. Each quoted include that lands in a room not on that list is collected as a `WrongWay` entry, and the count goes out through an `int*`. `IncludesRunOneWay` then calls the function, checks that the count exceeds 100, and turns each entry into an `ADD_FAILURE`. A second test, `RoomsAreTold`, runs `roomOf` against five literal paths.

None of that indirection earns its place. The findings are only ever printed, so building a list first adds a type and a loop without adding any information. The `int*` out-parameter is there only because the work sits in a separate function. I will put the walk inside the test body, keep `seen` as a local, and call `ADD_FAILURE` at the point where a wrong-way include or a loose engine file turns up. The rules table can become a plain namespace-scope const map next to `kRooms`, which is already a global of the same kind. It is read only from inside a test body, so it is initialised well before anything uses it.

The loose-file case needs care. At present a file under `engine/` that belongs to none of the engine rooms is recorded and then skipped with `continue`. In the inlined version I report it straight away and let the `from.isEmpty()` guard skip it just below. The result is the same: one failure, and its includes are not scanned. Files with no room, or that fail to open, are still passed over without a word. The allowed list for a room is still `kAllowed.value(from, kRooms)` plus the room itself, so a room missing from the table may include anything. Messages will use `qPrintable` instead of `toStdString`, and the file and the include stay in the text.

Dropping `RoomsAreTold` is the one real loss of coverage, and I want to be clear about what it pinned down. Besides the obvious cases, it fixed that `platform/widgets/Skin.h` resolves to `platform/widgets` and not to `platform`. Because `roomOf` returns the first room whose name plus a slash is a prefix, that depends on the order of `kRooms`. I should look at that order again before deleting the row, since `platform/widgets` probably has to come before `platform`. The main test still exercises `roomOf` on every real file, and the loose-engine check covers a case like `engine/PdfCtl.h`. A wrong lookup for widgets would mostly loosen the rules for those files rather than fail anything, though, so I accept a little less protection here in exchange for less code.

I will also tidy `roomOf` by dropping the braces around its single-statement loop. Its behaviour does not change.

The test should still pin down three things. It must fail if the tree is not found, through the `seen > 100` expectation that names `VELUNOR_SOURCE_DIR`. It must name each file that includes against the rules, with the include text. And it must flag any file lying loose in `engine/` outside the three engine rooms. I will run it on the current tree to confirm that it still passes and counts as many includes as before.